The generated content pack ships blocks, items and rule files but no creatures. The boar, skeleton, basalt golem and fortress warden have no models, walk or idle animations, or sounds. The city has no residents. The ash fortress can name mobs that the pack never defines.

The pack should include all four mobs, each with a model, drops, idle and walk clips that move the legs, and hurt, death, idle and attack sounds. The built-in mobs must keep their behaviour once they get a model. The city should house a smith who offers the ore-for-the-forge quest and trades iron ingots for an iron sword.

Today the content pack test loads the generated pack and checks blocks, items, recipes, worldgen and the rules, and it checks that the pack stays under 2 MiB. The generator writes those files and nothing for creatures. The city structure is only a city flag with no spawn list. So the game falls back to built-in mobs without models, there is nobody in the city, and the ash fortress spawn entries are never checked against real definitions. I am adding a creature writer to the generator and a spawn entry for core:smith to the city. This test file is where I make sure the shipped result actually loads.

The creature checks need the pack loaded the way the game loads it. Mob models resolve through findCustomBlock on the model resource, so a new fixture derived from ContentPackTest resets the block registry, runs loadResources against the pack, and requires an empty content error file before any test runs. I could test the mob loader on hand-written JSON in its own unit tests. That would not catch a generated pack that is missing a model, a clip or a sound, and that gap is the problem I am fixing.

For mobs, I require exactly the four shipped ids, each with a model resource and drops. After prepareMobModel, the part index list must match the model's vertex count and include part 1 for the head and parts 4 and 5 for the legs. The model scale must be positive. Giving the built-ins a model must not reset what they were: the boar stays passive, the skeleton stays ranged with two drops, and the warden stays a boss. Every mob the ash dimension's structures spawn must be defined and must list core:ash among its dimensions, or the fortress would be empty or populated by the wrong things.

Animation is the edge most likely to slip silently. A clip can load but be rejected, or the walk can be present but leave the legs still. I reuse the NPC rig loader for mob models with the names idle and walk, and require that no clips are rejected and both indices are valid. I then sample the walk at 0.2 with looping on. Each bone named left_leg or right_leg must be rotated more than 5 degrees on the first axis, and at least two such bones must exist.

For the smith, I build the adventure catalog from the mob ids and the inhabited structure ids. The inhabited ids come from worldgen structures with a non-empty spawn list, so core:city must now appear among them. The catalog should hold the quest core:ore_for_the_forge as a gather objective and exactly one NPC, core:smith. He offers that quest, trades iron ingots for an iron sword, has valid idle and walk clips, and his vertex parts include 1, 2 and 3. I also check that a city structure's spawn list names him.

Sounds load through the mixer, which must report no errors. Every hurt, death, idle and attack sound a mob names must exist. I treat the sample buffer as two channels, so the frame count is its size divided by two, and it must fall strictly between 44100/50 frames and 44100 frames. The total count must be four per shipped mob, so no stray sounds ship. These files also count toward the existing 2 MiB limit, so the creature assets need to stay small. That test still needs checking once they are written.